Today each output format is handled as an enum value plus a tube, and knowledge of a format is spread across places. The batch header builds the engine's writers. The command line separately special-cases the SVG plot. It also looks up each format's file extension and description, and runs the pdCIF range check on its own. Adding or changing a format, especially one the engine does not draw, means touching several places that can drift apart. A format should be described once: how it formats, what its files are called and described as, and what it checks beforehand. Callers also need to know how each committed file's input looked when the batch last checked it.

The batch header currently declares, among other things, checkOutput, the OutputWriter struct (a format function plus a brukerFiles flag), and engineWriter(format, anode), which throws std::invalid_argument for Svg. The command line holds an OutputFormat and an Anode. It builds its writer through writerOf, which wraps formatSvg itself. Everywhere else it switches on command.format: outputNameFor takes the format, the dry run prints formatDescription(command.format), and only Cif gets checkPdCifRange. So a writer describes how to produce bytes, but not what its files are, which is why the format enum keeps leaking back in.

I want the writer to carry its naming (an extension and a description) and an optional header check. Then ConvertCommand can hold one writer, defaulting to the engine's two-column ASCII, with the tube already folded in. That lets the dry run and the kept-name comparison ask the writer, not the format. OutputWriter and engineWriter move into their own header. checkOutput, with keepIfNotBrukerRaw and the input-change test, moves out of the batch into its own policy header, since it is about whether an output may be written, not about scheduling. The batch just includes both. The alternative, adding more switches on OutputFormat in the command line, would keep the plot a second-class case. Under my plan the SVG writer is built beside the other choices where -f is parsed, next to svg_painter, and the engine still draws no plot.

CommittedFile also gains the input's status as the batch last looked it up, unchanged since it was read, or none where the system cannot tell (a pipe, for instance). The caller probably wants this to judge freshness, as olderOrSame does, without a second lookup. I also rewrap the long comment on the commit call.

Callers of checkOutput and engineWriter elsewhere still need a look, so they pick up the new headers. Tests should pin that each engine writer reports the right extension and description. The Cif writer's header check must reject an out-of-range scan in the dry run, and engineWriter(Svg) must still throw. A committed file's input status must match the file as read, and be empty for a non-regular input.